The test suites for log sorting, contact search and the maintenance window have grown several cases that look like overlap or incidental detail: cross-century ordering, progress reporting stages, plural captions, a 1000-record search, a "nothing to sort" check, and a separate date-search UI scenario. The wanted outcome is a leaner set of tests that still pins the core behaviours. Sorting a read-only log must still be refused and must leave the file untouched. A date typed into the maintenance search box must still list the matching contact under the singular caption.

Today the sort tests include `CrossYearAndCenturyOrder`, which fixes a specific ordering of two-digit years and an empty date. `ReportsProgressThroughTheStages` records every `(SortStage, position)` callback on a 1000-record log. It checks that the calls rise, start at `Reading, 0` and end at `Writing, 1000`. `NothingToDoOrRefused` mixes three things: an already-sorted single record is not rewritten, a read-only log gives `LogStatus::ReadOnly`, and a closed log gives `NotOpen`. In the search tests, `Captions` checks the French singular and plural strings for each `ContactsListKind`, and `LongLogAcrossReads` checks matches at 400 and 800 in a long log. The maintenance UI has a separate `dateSearchAndEmptyResult` scenario that builds its own 30 contacts.

I intend to drop the cases that only restate detail and keep one check per behaviour. The read-only refusal matters most, so I keep it and rename the test to `ReadOnlyLogIsRefused` to match what it now checks. It still writes the two-record unsorted log, opens it with `openReadOnly`, expects `ReadOnly`, and confirms the bytes are unchanged. The already-sorted single-record check and the `NotOpen` check go out of that test.

In the UI, I fold the date search into the end of the preceding maintenance test instead of building a fresh log. Searching "02 01 24" should list record 1, show "Contact" in `ContactsLab`, and display record 1. This relies on the existing fixture's first contact carrying that date, which I need to confirm. The empty call-sign branch, with a count of "0" and "Contact réalisé", goes away.

Deleting tests is simpler than disabling them and leaves no dead code. The cost is that the century pivot, progress callback order, caption plurals, the unsorted-but-unopened `NotOpen` path and multi-read search lose this direct coverage. I should check whether anything else exercises them before I call them redundant.

Helpers or includes used only by the removed cases may become unused and should be cleaned up. That means `std::is_sorted`, `SortStage` and `contactsCaptionUtf8` in these files, and possibly `dated` or `contact` usages. The kill-at-any-moment and full-disk tests stay as they are. The remaining tests should still pin two things: a refused sort leaves the file byte-identical, and a date search gives a single listed match with the singular label.